Across the C++ sources, trailing `///<` comments are aligned by hand, and some continuation lines are padded out to the open parenthesis. The padding has drifted. The code should follow one consistent, tool-enforced layout so that formatting stops showing up as noise in reviews.

In this header, the `ToTrash` enumerator in `DeleteMode` sits one column short of where the formatter puts it next to `RemoveForGood`. The `error` member of `ApplyResult` has its comment pushed far out, past where the formatter wants it. The same drift appears in other headers: `GrpMember`, `TcDefinition`, `KeyValue`, `AddTcSummary` and `InstallResult`. Source files have a related problem. Wrapped arguments are aligned to the open parenthesis, and one-line bodies are spread over several lines. All of this comes from hand formatting, not from a rule.

I'd rather run the project's formatter configuration over everything than fix these spots by hand, because only a tool keeps them from drifting again. It aligns trailing comments only across consecutive commented lines. It indents continuations by a fixed amount instead of aligning to the bracket, and it keeps short bodies on one line. Only whitespace changes, so behaviour and the declared members stay the same. No test needs to change except in its layout. A build, plus perhaps a format check, is enough.